When a connection to the sensor fails or drops, the short reason shown on screen is always in English: "connection refused", "host not found", "no reply within 5.0 s", "the port went away" and similar. This holds even when the rest of the interface, including the advice next to the reason, is translated. Seconds also appear with a decimal point whatever the locale. The on-screen reasons should follow the user's language and number format. tarvoctl, the trace file and the events file must keep writing the same English text with a point, so logs stay comparable and parsable across installations.

Right now openingFaultReason and replyShortfall build their sentences with QStringLiteral, and so do the small helpers loopBackText, seconds and channelName. The same strings feed two kinds of consumers. One is the connection-fault dialog and status line in the GUI. The others are tarvoctl, the trace file and probably the events log, which read the same functions. The advice half of a ConnectionFault already goes through QCoreApplication::translate in the "ConnectionFault" context. The reason half does not, so a translated screen ends up with a mixed-language message. The "by %1" suffix appended to "connection refused" is glued together in English too, so no translation can reorder it.

I can't simply translate these strings in place. The files must keep English so that logs from different locales look alike and scripts can match them. The clean way is to let each caller say which wording it wants. There is now a Wording value, English or Shown, and a shared worded() helper in the status-texts file. worded() either calls translate or returns the source with %n filled in. I mark every reason with QT_TRANSLATE_NOOP in the "ConnectionFault" context so lupdate picks it up. A local say() passes the marked text to worded(). openingFaultReason and replyShortfall take the wording as a parameter, and the private helpers pass it along. The alternative would be to translate at the display site by looking up the English string afterwards. That breaks once arguments like byte counts or device paths are substituted, so it is not an option.

seconds needs the same split. On screen it should use QLocale().toString so a German user sees a comma. For files it must stay QString::number with a point. The unit "s" I leave as it is. channelName also carries a wording and hands it to connectionName, which therefore needs a wording parameter as well; I have to check that function. When the serial device path is empty I now defer to connectionName rather than building "serial port %1" myself, and I should confirm it produces an equivalent text. The "connection refused by %1" case becomes one translatable sentence with the server as argument instead of concatenation.

For serial failures that fall through to the system error, the operating system's message is already in its own language, so I pass it through unchanged. Without it, the English path keeps using link.statusText(). The shown path asks rs232StatusText for the code in the shown wording, which means rs232StatusText needs a wording too. The Link side moves to the same two-wording scheme: lose() keeps an English reason and a shown one. The reconnector's event() carries a shown reason alongside the logged one, and write failures are traced in both wordings.

Inside this file the private fault builders, openingFault, identificationFault and tcpAdvice, all exist to feed the dialog. So they ask for Wording::Shown. Their fixed reasons, "the port went away" and "connection closed by the sensor", go straight through translate. External callers of the two public functions, in tarvoctl and the trace writer, have to be updated to pass Wording::English explicitly. I'll look at each of them.

A test should pin down that English wording reproduces the old strings byte for byte, with a decimal point. One case is "only 10 of N bytes came back within 2.5 s" under a locale that uses a comma. With a translator installed and a comma locale, the Shown wording should return the translation and the localized number. The system-error path should return the system text unchanged in both wordings.